The program's private temporary folder, with every file made in it, stays on disk after the program ends, so leftovers pile up under the system's temporary folder on every run. The folder should be cleared away when the program exits, and a later use should still work.

Today TempFiles::folder() makes the private folder once per process with std::call_once and keeps the path in a function-local static. Nothing ever deletes it. Clearing it at exit means the "made once" state has to become resettable. A once_flag cannot be reset, so I am replacing it with a mutex and a file-scope madeFolder string that is empty before the folder is made and after removal. A new removeAll() takes the same lock, does nothing when the string is empty, calls std::filesystem::remove_all on the encoded path with an error_code so that a failure does not throw, and then clears the string. The next folder() call makes a fresh folder. Using one lock for both members lets the header keep its promise that any thread may call any member. The program's exit path still needs a look, to wire in the call. Deleting everything is fine because a saved project keeps its outputs in its own folder.

Links are the edge case. remove_all removes a link itself and never follows it, so a link to an outside file or folder must leave its target in place. The test should put a file, a subfolder, a file link and a folder link inside the folder, with their targets in a separate temporary folder. It then checks that the folder and the file are gone, that the link target survives, that a second removeAll is harmless, and that folder() afterwards returns a different directory that exists.